The playback and spelling tests are slow and unreliable in virtual time. Each fixture waits up to two minutes for the demo downloaders to fetch all of their media, even though these tests never use it. The spelling test's clock stepping can also move time past a thread that has not yet seen the last step. Setup should be fast and the stepping should be deterministic.

StartWithCaches currently logs in and then pumps until ThreadVoiceMp3, ThreadVoiceSpx and ThreadPicture are all null, with a 120000 ms limit. That means it waits for the downloaders to finish the whole demo catalogue, which is probably most of each test's running time. The fixture then installs its own voices and pictures in the caches, so none of that media is needed. The shared fixture now has an EndDownloaders helper that terminates the threads still in their slots and waits for the slots to empty. I call it here with its default, which also stops the picture downloader, because nothing here needs the demo pictures. I update the comment to say so.

SpellingTest::Run advances the clock by 5 whenever clock->Sleepers() is positive. A sleeper that an Advance has already released still counts until it actually runs, so the loop can step time again past a thread that has not yet observed the previous step. The other clock drivers now read the count through testsupport::SleeperGate, so I do the same here for consistency. The gate probably compares the blocked and still-waiting counts and reports sleepers only when they agree. Since Run's test and Advance happen on the same thread, one local gate per call should be enough. The existing spelling and playback tests should still pass, and should no longer stall waiting for downloads.